Authors of shell texts have no way to check a text's layout without running the shell. The pack tool should be able to render, lint and check texts, and for that it needs to see which codes the presenter acts on and where each run is drawn, without changing what the shell itself does.

The presenter's DoCode reads each code at the caret. LayOutRun copies the run behind an opening blank into a line buffer, then works out the column (winLeft plus col when centring) and the status row under tpRecursing, and only then calls MoveCursor and ConsolePrint. A checking tool has no hook into any of this. Rather than copy the layout logic into the tool, where it would drift from the real thing, I am adding an observer interface to the header: a Code callback with the caret and a Run callback with the text, the length without the opening blank, and that blank's cell. The global pointer is null in the shell, so the shell's behaviour does not change. The protected non-virtual destructor keeps callers from deleting an observer through the pointer.

In LayOutRun, the row and column are computed only after the buffer is built, and the buffer step can ShellQuit if the run is too long. So I am moving that computation before the buffer check and calling Run there. That way a tool still sees an over-long run, at its true cell, before the quit. The FAITHFUL comment moves along with the column code. The Code call goes at the very top of DoCode, before any state changes. Tests should pin the column for centred and uncentred runs, the status row under tpRecursing, and the case where an over-long run is observed before ShellQuit. The render, lint and check commands in the tool's main still need their own implementations.